When several commands run side by side against different processors, each session draws its own progress line. The lines overwrite and interleave on the console, so nobody can tell how far the combined work has come. While commands run together, their transfer progress should feed one shared count instead of each printing its own line.

Today DeviceSession::ShowProgress always calls m_progress.Show with m_logic.TransferWritten() and TransferTotal(). So every session owns a progress line, and concurrent sessions fight over the console. The file already handles a similar concern for frame logging. FrameLogScope sets a file-scope pointer, g_frameLog, and restores the previous value on destruction. I mirror that with a scoped sink: a std::function taking written and total counts, installed through a file-local pointer and looked up in ShowProgress. When a sink is present, the counts go to it and the session skips drawing its own line. Without one, behaviour stays as it is. The scope saves the prior pointer with std::exchange and restores it, so scopes nest. Copying is deleted because the global points at the member m_sink.

This fits the new CTaskGroup path in CConsoleView::WaitUntil. Tasks there yield cooperatively rather than spinning their own QEventLoop, so they probably share one thread, and one process-wide pointer is enough. The caller that runs commands together still needs a look: it has to create the scope and sum the per-session counts into one line. A test should check three things. With a scope alive, ShowProgress calls the sink with written and total and m_progress is not drawn. Nested scopes restore the outer sink on exit. After the last scope ends, Current() is null again.